The shared test helpers (resetting a thread with its standard variables, translating an expression that must succeed, and evaluating text into a "type value" or error string) sit in a namespace called just `test`. The suites use them from inside the library's own namespace, so that short, generic name can easily clash with or be shadowed by other code as the test support grows. I want the helpers under a distinctive, project-specific namespace, and every suite, including the math/conversion function tests, updated to use it. Test behaviour and expectations must not change.

Right now the math/conversion fixture's SetUp calls test::ResetThreadWithVariables(), and each test builds its expressions with test::MustTranslate, for example "Order(0)", "Random(100)", "Sqrt(i)", "InRange(7, lo, 8)" and "Max(a, 2)". The robustness, translation and evaluation suites do the same, and some of them also use test::Eval. All of these calls sit inside namespace kv, in an anonymous namespace. So an unqualified `test::` is found by ordinary lookup, first in the enclosing namespaces and then globally.

That lookup is the problem. `test` is about as generic as a name gets. If a nested namespace or any identifier called `test` ever shows up in kv, or a third-party header brings in a global `test`, these calls become ambiguous or quietly bind to the wrong thing. The helpers are also growing: the evaluation suite's recording user interface is moving out to a shared testsupport header, and more shared support will probably follow. I would rather give the namespace a name that clearly belongs to this project's tests, kvtest, before more code depends on the old one.

I considered keeping `test` and writing ::test:: at every call site. That fixes the lookup but leaves the collision-prone name in the global namespace, and it makes every call noisier. A namespace alias from test to kvtest would let the old spelling keep compiling, but the short name would live on and new code would keep copying it. A clean rename with no alias is simpler, and the compiler will flag any call site I miss.

The helpers are probably declared and defined in a test-support header and source file, and their namespace needs renaming there as well. I still need to check that, along with any other suite that calls them, since several files change together. Inside the tests this is a plain spelling change: SetUp in the MathConversionFunctions, Robustness, Translation and Evaluation fixtures, every MustTranslate and Eval call, and the calls made on other threads. In Robustness, the worker in DeepTreesEvaluateOnAnotherThread and the lambda passed to OnSmallStack each call ResetThreadWithVariables for their own thread. Those calls have to be renamed too, or the file will not build. The Next helper in this file and the Run helper in Evaluation call Evaluate directly with NextStamp, so they need no change.

Nothing about behaviour should move. The expected strings ("etInteger 8", "ERROR trBrktNotMatch 1", "Yes", "No", "3.25"), the class-name checks such as "TExp_Order" and "TExpression", and the seeding done by SetRandomSeed all stay exactly as they are. I am only editing the namespace qualifier, not the arguments or the assertions. The one edge case is a leftover `test::` in a file I did not open. That fails at compile time instead of silently, which is the result I want.

For verification, the existing suites are the test: they must compile against the renamed helpers and pass with the same expectations. I am not adding a new assertion, because a rename has no new behaviour to pin down. It is still worth searching the test tree afterwards for any remaining `test::` qualifier, so the old name is really gone and nothing else has started depending on it.